During a match the scoreboard's two point labels do not tell the full story. At an advantage the board should show which side is ahead, with an arrow pointing to it, and the side behind should read 40. When the point that decides the whole match is won, the board should keep "Game" on the winning side through the final result and not jump straight to the result. Players should always be able to read the state of the game at a glance, including at the moment the match ends.

The scoring tests already cover deuce, advantage and games through the counters, and they check PointCallText, which turns a single side's point counter into its call. For example, PointCallText(4) and PointCallText(12) both read "0". A call built from one side's counter alone cannot show an advantage properly. The side behind sits at the deuce value, so the call has to come from both counters together. Each label needs the other side's count to decide whether it reads "40" instead of "Deuce", and which of the two arrowed forms, "◀Adv." for us or "Adv.▶" for them, the leader shows.

I am putting this in the match labels code as PointCallsOf. One form takes the two counters and another takes a MatchState, and both return the pair of strings for our side and theirs. A pure function like this is easy to check against cases worked out by hand. The other option would be to assemble the text inside the match window from two separate PointCallText calls, but that keeps the two-sided rule out of reach of the console tests. A side whose counter is kGameWonFrom40 or kGameWonFromAdvantage reads "Game". A side at kAdvantage reads its arrowed form. A side at kDeuce reads "40" when the other side is at kAdvantage or has just won from it. Everything else falls through to PointCallText.

Several edge cases matter. Losing the advantage must return both labels to "Deuce". Winning a game that does not end the match must reset the board to "0" and "0" for the next game, which probably happens because the counters are reset. Winning the game from advantage must leave the loser reading "40" and not "Deuce".

In the test view I need the screen to report the labels, so it overrides ShowPoints to record PointCallsOf of the state. It also copies that record when ShowFinalScore arrives, so the test can confirm that the labels the player sees at the result are the deciding ones. This relies on the engine calling ShowPoints before ShowFinalScore after the last point, and on not clearing the board before the result. I still need to check that ordering in the engine and in the window.

The table-driven test replays strings of points from a fresh Start. For the deciding cases it first gives the eventual winner eight games with GamesTo, so that the next game decides the match. It then checks the labels, whether the match closed, and, when it closed, that the labels at the final result match the expected ones. The cases cover a plain 40–15, deuce, each side's advantage, a lost advantage, a game won mid-match, and match-deciding points won from 40 by our side and from advantage by each side.